Every template matched by the Linemod detector allocates fresh storage for its exhaustive scan: source runs, pooled bound runs and the result vector. It also walks the template's features twice, once to count the scored features for the threshold and again to build the scan. With many templates per class and several worker threads, this per-template allocation and double walk costs time. The scans should reuse storage across templates within one thread and count the features during the scan's own setup, with results unchanged.

Today matchPyramid calls scoredFeatureCount(coarse) and derives the minimum with smallestSumAbove. It then builds a local reaching vector and calls findReachingPositions. That function's prepareSimilarityScan reserves new sources and bounds vectors inside SimilarityScan on every call. So each template costs several heap allocations and two passes over its features. I want a caller-owned workspace holding sources, bounds, block bounds and a spare positions vector. matchClass's worker creates one per thread, and matchPyramid takes it by reference. LinemodDetector's header gets only a forward declaration.

The minimum depends on the scored count, which only the setup loop knows. So I add an overload taking a callback, minimumFor(count). It counts inside prepareSimilarityScan and returns the count, or 0 with no positions when nothing is scorable. That keeps the old "scored == 0 returns" behaviour. I chose a callback over passing the count back and forth because it keeps the single walk. prepareSimilarityScan now takes a withBounds flag instead of the minimum, because the minimum is not known yet. The original pooled condition was hasPooled && minimum > 0, and it still needs to be honoured after the callback returns. The vectors grow but never shrink, and they are filled by index, so the scan must use only the first kept entries and never rely on size(). A test should check that the workspace overloads give the same positions and count as the plain one, including across a large template followed by a small one, and when the template has no position.